The kd735 command-line tool's error output is inconsistent. Its own message texts use "\r" as the line break, and only some error paths turn that into a real newline before printing to stderr. Every error should print with proper line breaks, handled in one place instead of copied into each verb.

Right now Fail just writes "kd735: " plus the text to stderr. Each caller has to clean up the "\r" separators itself. The verbs file has a private Load helper that does this replace, the report file has its own LoadFile copy plus the same replace in ConsoleFeedback::ShowMessage, and Read goes through a separate OneLine helper. Any caller that forgets prints carriage returns that overwrite the line in a terminal. I'll do the replacement inside Fail, on a copy of the text since Fail takes a const reference. Then OneLine, the inline replaces and the duplicate loaders can all go. The two loaders become one exported LoadFileOrFail, declared in the verbs header next to Fail. That header then needs <memory> and the file_record header for TKD735FileContent. I also need to document in the header that Fail converts "\r".

Text that already uses "\n" is unaffected. A "\r\n" pair would turn into two newlines. That probably doesn't happen, because these messages use bare "\r", but it is worth a quick look. The usage entry for block gets wrapped, and I'm moving the unistd include to the top. The tests should pin that stderr for a failing load, both from a single-file verb and from report, holds newlines and no "\r". The two test files each have their own copy of the process runner. It makes sense to share one runner between them so both run under the same environment.